When a Swift class has a computed property that a subclass overrides, the generated Kotlin does not compile. The base class's property is a plain final `val`, so Kotlin rejects the subclass's `override val`. Overridable properties in translated classes should be emitted as open, and private ones should stay non-open. That way overriding, `super` access and protocol conformances like `description` all work.

Today `emitProperty` starts with `private ` for private properties and adds `override ` when the name is in `protocolMembers` or `isOverride` is set. It never adds `open`. In Kotlin, members are final by default, so a base class's `var depth: Int { 1 }` becomes a final `val` that no subclass can override. I'll add a `std::string_view open` parameter, declared in the header with a default of empty. Callers emitting class members can pass "open ", and structs and other callers keep their current output without edits. The class-member call site probably still needs updating to pass it, and I need to check that. The modifier applies only when the property is not already `override`, because an override is implicitly open, and when it is not private, because `private open` is meaningless.

The test should pin down `open val description: String` on the base and `override val description: String` on the child. It should check that `super.description` and string interpolation go through the override, and that a private computed property stays reachable through a base method.